A name, description or action of a maintenance item or completed service can hold a line break, for example after a paste. The maintenance file keeps each text on one line, so a break splits that line and shifts every line after it, and the file no longer reads back. Every text should be written on its one line with its line breaks dropped, so that what is saved always reads back, for items and for their completed services alike.

As I read it, `MaintenanceFile::Format` writes `m_strName`, `m_strDescription` and each entry of `m_actions` as they are. Nothing stops these strings from holding a carriage return or a line feed. The item dialog takes its texts straight from a `QLineEdit`, and a paste can bring breaks in. Once one reaches the file, `Parse` meets an extra line where it expects the next field, and everything after it is off by one. `VMaintenanceInstance` copies its name and actions from the item, so a completed service carries the same damage.

I could escape the breaks, but the texts are single-line fields, and escaping would change what the file holds for every other reader of it. Dropping `\r` and `\n` is simpler and keeps the format as it is. I am doing this in two places. The dialog drops them when it takes the text, so the user sees what is kept. Format drops them as well, because an item can reach it by other paths. Along the same line, the dialog's last-done date cannot go before 1900, since the file reads no earlier date.

The test should build an item with breaks in different positions: "\r\n" in the middle, a lone "\r" at the end, and a leading "\n" in an action. It then makes an instance from that item and runs `Parse(Format(...))`. It pins down that parsing succeeds and that exactly one item and one service come back. It also checks that name, description and actions come back joined ("Oilchange", "Everyyear", "Drainsump", "Filter"), and that the service's name and actions match the item's.